With the built-in sensor source, a reading that stops answering keeps its last value on screen and on the display indefinitely. Sensors that only answer later, such as an NVIDIA card whose driver is still starting, are never offered. Stale readings should drop to "--" and 0, and late sensors should appear as soon as they answer.

Today CBuiltInSource decides each device's sensor classes once, in its constructor, by probing the machine. A class that fails then is never offered. That is why NVML gets read at start-up, and why a card whose driver comes up later stays blank. After the probe, SensorRead holds on to the last value whenever a read fails, so a sensor that dies keeps showing a frozen number. RefreshReadings in the hub copies that value into the field and marks it measured.

My plan is to have the source offer every class up front and note when each (device, class) last answered, on an injectable clock. The hub will then ask whether a reading is fresh. If it is not, the hub zeroes the field and drops it from m_measured, so NotMeasured shows "--" and the display gets 0. The clock becomes a defaulted parameter of StartBuiltInSource, so callers stay unchanged while tests can supply their own time.

Tests should pin down several things. A failed reading keeps its value for the cycles within the stale window and is then zeroed and marked not measured. It shows again as soon as it answers. A late NVIDIA card is picked up once it answers. NVML is no longer read when the source starts.